The data grid's commands for setting filter conditions and for showing a record's detail do nothing useful today: the grid sits below the conditions and detail libraries and cannot open their dialogs by itself. Users should get those dialogs when they run these commands from the grid.

At present main clears the translation dictionary, creates the TDateFormatsForRun object and then searches for the data folder, but it never connects the grid to the dialogs. The grid lives in a lower library than the conditions and detail dialogs, so it probably cannot link to them or construct them directly. Its commands therefore have no dialog to open. Making the grid depend upward on those libraries would create a dependency cycle. So the application, which already links everything, should register the dialogs once at startup by calling InstallConditionsDialog and InstallDetailDialog from the headers mmDBGridConditionDialog.h and mmDBGridDetail.h.

The install calls have to run before any form or grid can fire these commands. Placing them straight after the date formats are set up, and before the data folder is looked up and any window is created, meets that. The install functions and the hook they fill on the grid side are part of the same work in the other libraries and still need checking. A test should confirm that once both installs have run, the grid's condition and detail commands reach the installed dialogs. It should also pin down what the grid does when nothing is installed, which should probably be a no-op and not a crash.